If the user closes the window while the link is being set up, and the line is noisy (a steady stream of bytes with no CR), the configuration word is not restored. The capability read keeps waiting for its full long bound, which lasts longer than a closed run is kept alive, so the run can end with the meter still holding the changed word. The close should cut that read short, write the original word back before the run ends, and show no cable-fault message.

During the probe, EstablishCommunications writes a changed configuration word (W1154B07 instead of 4A07) and then reads the capability byte with G1DE. On a quiet line, a close during the probe already puts the word back; an existing test covers that. On a line that delivers a byte every tick, the capability read probably never sees the CR it waits for, so it runs for its long bound. A closed run is held only for a limited time, so the read would outlive it and the restoring W1154A07 would never go out. Shortening the bound is the wrong fix, because real slow or chatty lines need it. Instead, the read has to notice the window close and stop early, so the restore write can go out after it.

There is a catch: a read that ends early looks like a read failure. I have to make sure it is not reported as a cable problem ("*****"). The test should use LinkBench, flood "~" from the W1154B07 frame onwards, and close the window on G1DE. It should check that runToEnd returns 0, that the frames run exactly A1, X115, W1154B07, G1DE, W1154A07, that word 0x15 reads 4A07 again, and that no stars appear on screen.